When another program renames the shown directory away and creates a new one with the same name, puts a link to another directory in its place, or deletes it, the file list keeps showing the old rows. The change watch keeps following the old directory object, so nothing updates. Operations on the selection can then act on files the user never saw. Wanted: the list notices that its path no longer names the directory it listed. It then lists the new directory as if just entered, or empties itself and reports the directory as gone. Operations must not act on stale rows.

Today the directory manager lists a path and then relies on the change monitor for updates. That monitor watches the directory object it opened, not the name. A rename, a replacement or a removal done by another process leaves it watching the old object. At best it fails through watch_failed, and at worst it keeps reporting changes in the renamed-away directory as if they were the shown one's. The rows then describe a directory the path no longer names, and nothing corrects that.

The cause is that nothing compares the path with the identity of what was listed. I want to keep that identity alongside the rows, probably as a held directory object taken before the listing. The check then asks what the path names now: the held directory, another one, or nothing. Polling the name is the simplest signal that covers all three cases. I will use a check timer at directory_check_milliseconds, enabled only while monitoring is on. It is replaceable through DirectoryManagerPlatform so tests can tick it by hand.

Polling alone leaves a window of up to a second. So I also want a synchronous rows_current(), which operations call before acting. It returns false when the path names something else, and it queues the same check. A change batch should trigger the check as well. In the batch case the watch reports a file created in shown.old, and that must not land in the new rows. The check goes through queue_directory_check, which uses an atomic flag so only one check waits however busy the worker is. When the path still holds the directory, or the answer is unknown, the rows count as current, because I would rather not block operations on an unreadable share.

Two outcomes need handling. If there is a new directory, or a symlink to one, it is listed as a directory just entered: its watch is restarted, nothing stays selected, and the selection is the path itself. If there is no directory, the rows are dropped with their pending icon and size work, and directory_removed is told on the worker thread. The view marshals that to the UI thread, and its operations consult rows_current before, for example, opening a new tab from the selection. The destructor must stop the timer before anything else goes away. set_file_changes_monitoring_mode must enable or disable the timer, and check at once when monitoring is turned back on. A tricky edge is an atomic replace, where a directory is renamed over the emptied one. Wine may reuse the old file number, so identity cannot rest on the number alone.

The test should run real shell scripts natively, in separate subdirectories per case. The cases are: mv plus mkdir, found by the timer, by an operation, and by a batch arriving from the old directory; replacement by a symlink to another directory; the atomic rename-over; rm -rf; and a plain mv away, found by an operation. For each case it checks that the rows logged a "cd shown" and match the new contents or are empty. It also checks that the selection is the path itself, that directory_removed fired exactly when the directory is gone, and that rows_current settles to true for a directory listed again and to false for one that is gone.

Finally, the test takes a snapshot of the fixture right after the other process finishes and compares it at the end. That pins down that the program itself changes nothing on disk while reacting, especially that no operation acts on the stale rows.